The window creates the extraction destination with one helper, and the engine joins each item's folder onto the base directory by its own rule. The two can disagree about separators, and the engine writes an added trailing separator back into ExtractBaseDir, which is the caller's input. Destination folders and item paths should follow one shared rule. A base directory that already ends in "\" or "/" should not get a second separator, and the caller's destination should be left exactly as it was given.

Today the window-side test calls ForceDestinationFolder, which creates a folder and its parents. It returns false when a file sits in the way, and it treats a bare "C:" as already present. The engine keeps its own handling of the base folder. The engine test currently expects ExtractBaseDir to come back with a separator appended, so the run mutates an input to make later joins work. The cause is that folder creation and path joining live in two places with two rules.

I want one shared paths module, included as platform/Paths.h, that the window and the engine both call. CreateFolderTree takes over from ForceDestinationFolder. JoinPath and WithSeparator handle separators. ExtractArchive then computes a private baseFolder_ with WithSeparator and leaves ExtractBaseDir alone. It keeps an empty base as empty rather than turning it into a bare separator, even though WithSeparator("") itself gives the separator. I prefer this to patching the engine's joining in place: a second copy of the rule is exactly how the two sides drifted apart.

Edge cases to cover: a trailing "/" or "\" counts as a separator, and no second one is added. A plain join uses kPathSeparator. Creating a deep tree under an existing one works. A path through an existing file fails. A bare drive succeeds. The RunLogic test should pin all of these against the plat:: functions. The engine test should now expect ExtractBaseDir unchanged after a run. Callers of ForceDestinationFolder in the window code still need a look to move them over.